The processor check that decides whether the AVX-512 VBMI path may run carries two implementations: one for GCC/clang and one for MSVC. The walker's build only ever compiles the vector path with GCC or clang on x86-64, so the MSVC branches are never built and never tested. They still add clutter, nested preprocessor conditions and duplicate feature extraction that has to be kept in sync by hand. The detection should have one straightforward form that matches how the vector path is actually built, with behaviour on supported compilers left unchanged.

Today `ProcessorRunsAvx512Vbmi` has two ways to fill `leaf1` and `leaf7` when `OPWALK_AVX512_PATH` is defined. Under `_MSC_VER` it calls `__cpuid`/`__cpuidex` into an int array, copies the values into the unsigned arrays, and reads XCR0 with `_xgetbv`. Otherwise it uses `__get_cpuid_max`, `__cpuid_count` and inline `xgetbv` asm. The headers are split the same way, with `<intrin.h>` for MSVC and `<cpuid.h>` for the rest. Both branches feed the same checks: OSXSAVE, POPCNT, BMI1, AVX512F, AVX512BW and VBMI, and XCR0 masked with 0xE6.

As I understand walker/CMakeLists.txt, `OPWALK_AVX512_PATH` is only defined for GCC and clang targeting x86-64, so the MSVC branch is dead code. I prefer deleting it to keeping it "just in case". Code that never compiles can break without anyone noticing, and it gives the false impression that MSVC is supported. I'll include `<cpuid.h>` under the one remaining condition. I'll also leave a short comment pointing at the build file, so whoever enables the path for another compiler knows the detection has to be extended too. The feature bits, the leaf-7 guard and the XCR0 mask stay exactly as they are. Only how the registers get read changes.

It's worth checking the CMake logic to confirm it really excludes MSVC and clang-cl. clang-cl defines `_MSC_VER`, and before this change it would have taken the intrinsic branch. If clang-cl can reach the vector path, `<cpuid.h>` and the asm need to work there. Tests don't need to change. The existing dispatch tests should still pass on AVX-512 hardware and on hardware without it, and a build with the path enabled should still compile cleanly.